Sprites drawn from a sprite sheet always rasterise their whole cell, even though most of a cell is transparent around its picture. Only the part of the cell that can show anything at its drawn size should be rasterised. The drawn pixels must stay exactly the same.

Right now `Sprite::Draw` fills a render item with the frame's texture matrix and the placed world matrix. `RenderQueue::DrawQuads` then batches items in groups of `QuadsPerDraw`. Nothing tells the queue which part of the cell is empty, so every quad rasterises in full. I'll give the sprite a `ShownPart` method that takes the frame's cell from the texture matrix and asks the texture for its visible region within that cell. The query gets a footprint built from `CurrentPixelMapping`, because mipmap filtering at the drawn size spreads colour. The method returns that region in the quad's own texture coordinates. An empty `TextureRegion` means "whole quad". That covers a rotated or non-positive frame matrix, and a region equal to the cell.

I won't shrink the quad's geometry, because that would change how the triangles rasterise and interpolate. Instead the queue should draw such an item on its own, under a scissor over the projected region, and keep its triangles unchanged. This means adding `shownPart` to the render item, plus `DrawShownPart` and `ShownRect` in the queue. `ShownRect` should fall back to an uncut draw when a corner has w ≤ 0 or a non-finite window position. It takes min/max over the corners, so flips and turns still work. The header needs the texture include for `TextureRegion`.

The test should use a mipmapped sheet with a patch touching its cell edge. It should place sprites enlarged, shrunk, turned, flipped, off the pixel grid and in screen space, overlapping each other, and check that the pixels match an uncut draw.